Opening a text file for reading and creating one for writing repeat the same setup by hand: close, record the name, clear the error, open the handle, allocate the buffer, reset positions, set the state. The two copies have already drifted, since creating a file does not clear the end-of-file flag that opening for reading clears. I want both entry points to reset the object in exactly the same way, so that a reused file object never carries stale state into its next use.

At present OpenRead and Create each carry their own copy of the open sequence. Each closes, stores name_, zeroes error_, calls SysOpenFile with its own access and creation mode, sets error_ from SysLastError on failure, allocates buffer_ on first use, and zeroes pos_ and end_. Only OpenRead clears eofSeen_, so an object that read to end of file and is then reused through Create keeps eofSeen_ true. That is probably harmless while writing, but it is exactly the drift I want to stop. Create also treats an empty name as the console, which OpenRead does not.

I'll move the whole sequence into one private helper. It takes the target state plus the access and creation modes, and OpenRead and Create become one-line calls to it. The console case has to stay tied to writing, so the helper checks both state == Writing and an empty name. An empty name for reading still goes to SysOpenFile as it does now. After a successful open the helper always clears eofSeen_, and it sets state_ from its argument. The failure path keeps returning false with error_ set. The helper also needs a declaration in the header's private section. A test should read a file to end of file, call Create on the same object, and check writes and state. It should also check that Create("") still goes to the console, and that OpenRead on a missing file still reports an error code.